When the window theme is applied, the password prompt's line edit no longer looks right. The hint that should appear in silver grey before the user starts typing takes on the theme's dark text colour, so it looks like real input. Typed text should then turn black. The hint needs to stay grey and the typed password black under the theme, as it does without one, so users can tell the hint from their own input.

Today SetTextColour changes the edit's palette by setting QPalette::Text to the wanted colour and calling setPalette. That works with no style sheet. But the window theme, which ApplyTheme puts on the QApplication, sets a text colour for every control through a style sheet, and a style-sheet colour beats a palette. So the grey for the hint is ignored and the theme's dark colour shows instead. I could drop or narrow the theme's rule for QLineEdit, but that would touch every edit in the app. It is cleaner for SetTextColour to also set a per-widget style sheet of the form QLineEdit { color: … } built from colour.name(). A widget's own sheet is more specific than the app's, so it wins. I keep the palette line so nothing changes when no theme is loaded.

For the test I grab the edit, skip a 4-pixel border, and take the smallest red, green or blue value of any pixel. That gives the text's darkness however it is antialiased. With the theme on, the hint must stay at 150 or lighter. After Enter and typing "abc" it must drop below 60. The test still checks that the password comes back as "abc". It clears the app style sheet afterwards so later tests do not inherit the theme.